Script lines and nested commands that refer to an alias are never cached, because any alias lookup marks a conversion as unrepeatable. Lines that only use aliases already defined should be remembered and reused, so alias-heavy scripts convert faster and still give correct output.

Right now ConvertLineOfScript and ConvertWithin compare a counter of alias lookups before and after converting. Any change means the line looked among the aliases, so it is never remembered. That is stricter than it needs to be. An alias keeps the spelling it was first stored with, so when FindAlias finds the word, the result is the same however many aliases come later. Only a word that is not an alias yet can convert differently once the script defines it. So I count misses instead of lookups, incrementing in LookUpCommand only when FindAlias returns nothing.

The alias count and macro number checks stay as they are, because a line that defines an alias or makes a macro must still run again. So does the calls check in ConvertWithin. I rename the accessor to AliasMisses and update both callers and their comments. Tests should pin down three things. A line using an existing alias is served from the cache and gives the same output. A line with an unknown word is not cached, and it converts differently after a later alias definition. A line that defines an alias is never reused.